The trailing comments in the SafeFileNameKeepsWhatAFileNameCanHold test table do not line up, so the case list reads ragged. The comments should sit in one column, as a formatter would leave them, so the table is easy to scan and stays clean under automatic formatting.

In the case table of TEST(Files, SafeFileNameKeepsWhatAFileNameCanHold), the entries for "  名前 . . " and " ..先頭." carry their trailing comments right after the comma. The full-width entry "ＡＢ／Ｃ￥" has its comment further right. So the three comments in that group start at different columns. It is purely cosmetic: the inputs and expected outputs ("名前", "先頭") stay exactly as they are, and so does what the test checks.

I only pad the two shorter entries with spaces so their comments start in the same column as the full-width line's comment. That matches what clang-format's trailing-comment alignment would probably produce, so a later format run should not churn the file again. I leave the wording of the comments and the order of the cases alone. No other code is affected, and no new test is needed. The existing cases still pin down that trailing blanks and dots are dropped and that leading ones are removed too, so the name is not hidden.